Removing duplicate candidates right after generation only works for lists of up to about four billion pairs. For a longer list the step is skipped, and every duplicate is left in place for the sort to find. Those are exactly the largest runs, where carrying duplicates costs the most memory and sorting time. I want the dedup to handle lists of any length a run can realistically reach, still keeping the first candidate of each union pattern in order. The hash table should not get larger per entry and the behaviour on short lists should not change.

The dedup table in Kept_Patterns is an open-addressing array kept at most three quarters full. Each slot is a pair of 32-bit fields. The tag is the hash's high half, forced odd so that zero can mark a free slot, and the other field is the kept candidate's position in the list. Since a position has to fit in a uint32, keep_first_generated starts with a guard: if the list holds more than UINT32_MAX candidates it returns the count untouched. So the limit comes entirely from the slot layout and not from the algorithm.

The simplest way out is a wider Slot with a 64-bit position. That makes each slot 16 bytes instead of 8, which doubles the table's memory and its cache traffic on every probe. That hurts precisely when lists are huge. I would rather keep the slot at 8 bytes and split it differently. The slot becomes one uint64_t. The low 40 bits hold the position, which is about a trillion pairs, far more than any list a run can hold. The high 24 bits hold the tag, taken as hash >> 40 and made odd. An odd tag shifted up by 40 is never zero, so an empty slot is still just zero even when position is 0. The tag fits exactly in the remaining 24 bits, so nothing is lost in the shift.

The cost is a weaker tag, 24 bits instead of 32. It is only a filter: on a match, same_union still compares the pattern with the union of the kept candidate's rows. A shorter tag therefore means an occasional extra comparison, never a wrong answer. The probe start uses the low hash bits and the tag uses the highest ones, so the two stay independent for any table size a run reaches.

The rest follows from the new layout. The constructor fills with 0. seen_else_keep builds the slot as tag << position_bits | position, compares kept >> position_bits against the tag, and reads the position through position_mask. grow() tests for zero, pulls the position with the mask, recomputes the pattern hash through hash_of as it does today, and copies the whole word over. first_slot keeps returning the address of the slot for the hash, so whatever uses it should be unaffected, but I will check. Once the layout changes, the UINT32_MAX early return in keep_first_generated, and the comment that justified it, can go. I am not adding a check at 2^40; I should confirm that nothing upstream can build a list that long.

Long lists no longer depend on the sort to remove their duplicates. The sort test now only requires equal patterns to end up in one run per pattern rather than in input order. That is still consistent here, because the dedup is what decides which candidate of a pattern survives, not the sort order.

A test cannot practically build a list past 2^32, so the tests should pin down behaviour that the layout change could break. Across several grows, exactly the first candidate of each union pattern is kept, in list order. Position 0 is kept and found again, not treated as a free slot. Candidates whose patterns differ are all kept, including many distinct patterns, so that 24-bit tag collisions are likely and only same_union keeps them apart.